A numbered bold heading that wraps onto a second line, with the continuation indented to sit under the title text rather than under the number, gets split. The first line becomes a heading and the second becomes a separate block. The whole heading should stay one block labelled as a heading, so that section titles come through intact.

In `Continues`, one test rejects a line as a continuation when three things hold. The line starts more than `kIndentMin * size` but less than `4 * size` right of the block's left edge, and the previous line started at that edge (within `0.1 * size`). That reads the line as the indented first line of a new paragraph. A hanging heading matches exactly this: "2. Evanescent…" starts flush left, and "coupling" is indented a little to clear the number. So the heading breaks in two, and the orphan line probably ends up labelled as body text.

The cue that separates the two cases is weight. A paragraph indent under bold text that is itself bold is a wrapped heading, not a new paragraph. I'll give `Line` a `bold` flag, set in `AnalyzeLayout` from `IsBoldFont` on the font of the line's first glyph. I'll then skip the indent rule when both `prev` and `line` are bold. I'm keeping the condition narrow, so a bold line followed by indented regular text still starts a new block. The other checks, gap, step and the short-previous-line rule, still apply. Judging a line by its first glyph is a simplification: a line that opens with a bold word could count as bold. Requiring both lines to be bold limits that risk. The test draws a two-line bold heading with an indented second line above body text. It expects two blocks: the joined heading text labelled heading, then body.